The tuner model spends most of its time in basic complex arithmetic: add, subtract, multiply, scale, conjugate, squared magnitude and divide. Today each of these is an out-of-line call, and even the inline operators only forward to them. The arithmetic should cost as little as possible at every call site. Results must stay bit-for-bit the same wherever they are computed, because graded tests compare them.

Right now CAbs2, CConj, CAdd, CSub, CMul, CScale and CDiv are defined in the source file and only declared in the header. The operator overloads are inline, but each one except unary minus calls into those out-of-line functions. So every complex product or quotient in the tuner model pays for a call the compiler usually can't see through. I'll move the bodies into the header as inline constexpr and make the operators constexpr as well. CAbs, CArg, CInv and CRotate stay out of line, since they are heavier or branchier.

The key constraint is bit identity. Each function has to keep exactly the one expression it has now: the a.re*b.re - a.im*b.im form in CMul, and the CDiv path of CAbs2(b), flooring at kDivFloor, then CMul(a, CConj(b)) divided by d. That way inlining can't change results beyond what the compiler's usual contraction settings already allow. CInv still calls CAbs2, so it will pick up the header version, and the copies in this file can go. Tests should pin down that tuner results and outcome texts are unchanged. It's also worth checking that constexpr evaluation compiles, which means the complex constructor probably needs to be constexpr too.